The frontend cannot do anything with past captures yet. The history view has no command to ask for the list of saved screenshots. It also cannot delete an entry, show one in the file manager, open it in the default viewer, or copy it back to the clipboard. The commands the UI should call are list_history, delete_history_item, reveal_in_folder, open_history_item and copy_history_item, each taking an item id where one applies. Listing should forget entries whose files have vanished. Copying decodes an image, which can be slow, so it must not freeze the main thread.

Today the invoke handler knows only one kind of command. It looks the name up in main_thread_commands and runs the body right away on the main thread. It sends the answer through the responder and returns false for unknown names. The table covers settings, text copy, the save folder and screen permission, but nothing about history. The history logic itself lives in a separate module. That module has list_history, delete_history_item, reveal_in_folder, open_history_item, find_history_item and copy_history_image, plus a history lock on the app. I need to wire it into the command surface.

Four of the five commands are cheap file or JSON work, so they fit the existing main-thread table. Listing takes the history lock and the app data directory, which comes from shell::paths::app_data_dir with the app config's identifier. It returns history_json of the items. Delete needs the lock as well. Reveal and open only need the data directory, the id, and open_with_system as the opener. Passing an opener keeps these functions testable with a recording callback. All of these take an "id" string, so I'll add a small id_argument helper. It decodes through shell::decode_argument with the command name, so error messages name the right command. The helper keeps the same decode-then-fail shape in each body.

Copying is different. It decodes an image file and writes pixels to the clipboard, which could stall the UI for a noticeable time. I could special-case it inside invoke_handler, but a second table, async_commands, keeps dispatch uniform. Its bodies run in a task spawned on shell::runtime, and the task sends the answer when it finishes. Inside that task, copy_history_command finds the item, then hands the decode and clipboard work to spawn_blocking and waits on .get(). The wait is acceptable because it happens inside the runtime task rather than the main thread. The spawned lambda captures app by reference, which probably holds because the app outlives the runtime. It moves the request in and copies the responder.

spawn_blocking returns a result that wraps copy_history_image's own result. I check both layers: a failure to run the blocking job, and then the copy error itself. I move the found item into the blocking closure so it carries no reference back into history state.

For edge cases, deleting an unknown id is a success that changes nothing, and a file that is already gone is no error. Listing prunes entries whose files are missing and rewrites the stored file, so a history made only of vanished files becomes an empty array. Revealing opens the "shots" folder, not the file itself. An unknown id on open fails with "History item not found". A poisoned lock makes listing and deleting fail with "History lock poisoned" instead of crashing the handler. The invoke handler should try the main-thread table first, then the async table, and still return false for anything else.

Tests belong at the history-module level, using a temp directory and a recording opener. They should pin down pruning and the rewrite, the exact JSON shape including the createdAt field, deletion order when two entries share one file, the reveal and open paths, the not-found message, and the poisoned-lock refusals. The command wrappers stay thin enough that the module tests cover the behaviour that matters.